When a row's distance box in the beam dialogs is emptied, the default is worked out from the typed bar diameter alone. It can land nearer the face than the beam type's own row, so emptying a box lengthens the lever arm. For example, row 1 of SUORA falls to 30 instead of 38. The emptied distance should never come nearer the face than the type's own default for that row.

Today the bounds lambda in RowEditor::setRules takes the diameter from the bar area and computes the empty default m. It uses rules_.distanceDefault when that is set and otherwise falls back to lowest. It returns Bounds with Value(m) as the default. For row 1 that gives 30, and for a negative area it gives 30 from no diameter, while SUORA's own rows lie at 38 and 48. I still want the diameter-based value so that rows stack. The fix is to take the larger of the two: ownDefault(group_->distance, Value()) when there is a group_, and otherwise an empty Value, whose number() presumably does not beat m. Replacing the diameter rule entirely would break stacking, so I keep it and only floor it.

The dialog tests need updating. Row 1 should expect 38. The negative-area row 2 case should expect 48. The diameter-grown 130.33 should stay unchanged. The emptied-boxes sweep no longer needs to skip Distance fields. Those fields should be checked as greater than or equal to the type's own default, and the distance rows should be added to fieldNamed.